The minimax solver has been rewritten around an exact step: each step is a linear programme solved by dual simplex, in place of the old alternating translation and rotation searches. We cannot yet say how much faster or slower the new solver is on the section's real workload. The benchmark file already times the current solver for three minimax passes with rotation at 200 and 2000 points. It should also time the previous solver on exactly the same data and passes, so the two results sit side by side in one run and any speed regression is visible.

Today BM_MinMax builds the point pairs with MakePairs, wraps them with MakeFit, and inside the timing loop constructs a CMinMaxFit for n points. It then runs three passes: SetData from the fit's nominal matrix, measured matrix, weight vector and transform object, followed by the solve. That loop is what I want to reuse unchanged. The only thing that differs between the two measurements is the solver type. So I turn the body into a template, MinMaxPasses<Solver>, and keep BM_MinMax as a thin wrapper that instantiates it with CMinMaxFit. Copying the loop into a second function would work too, but then the two copies could drift apart and stop measuring the same thing.

The older solver has to live somewhere the benchmark can include it without clashing with the current class name. I plan to keep a copy under bench/before as CMinMaxFitBefore, in MinMaxFitBefore.h. For the template to compile, that class has to expose the same construct-with-n, SetData and Solve interface that the loop calls. Whatever the loop body does after SetData must also exist on it, so that file still needs a check against the loop. The copy is frozen on purpose and must not pick up the new SetNormals or exactness changes. The current SetData clears normals, and the loop never calls SetNormals, so both solvers run without normals. That keeps the comparison fair.

Registration mirrors the existing line: BM_MinMaxBefore with Arg(200) and Arg(2000), in milliseconds, placed right after BM_MinMax so the rows sit next to each other in the output. There is nothing to test beyond both benchmarks building and running. Correctness of either solver belongs to the unit tests, not to this file.